The entry windows' control builders duplicate logic that exists in the shared widget helpers. They create buttons by hand, setting the object name and caption themselves, and they centre a window over its owner with their own screen-clamping code. This should be consolidated so entry windows follow the same creation and placement behaviour as the rest of the shell, with one place to fix.

Right now tavelo::button constructs a QPushButton directly, sets its object name from the C string, and sets a minimum width of 90. placeOverOwner returns early when there is no parent widget. Otherwise it adjusts the window size, centres its frame rectangle on the owner's frame centre, clamps the result into the owner's screen's available geometry with std::max and std::min, and moves the window there. That pulls in QScreen and <algorithm> only for this purpose. The shared kit in shell/widget_kit.h probably already offers ui::button and ui::placeCentred doing the same job. Keeping a private copy here means the two can drift apart, for example in clamping off-screen windows or in naming controls.

I'll include the kit header and have button delegate to ui::button, keeping only the entry-specific minimum width, with a comment explaining it. placeOverOwner keeps its null-owner guard and hands the rest to ui::placeCentred. Then the QScreen and <algorithm> includes can go. Before relying on placeCentred, I still need to check that it calls adjustSize before measuring and clamps to the available screen area, because otherwise a freshly built window could be mis-sized or placed partly off-screen. A test should confirm that the button's object name, caption and minimum width of 90 are unchanged. It should also confirm that a window with no owner is left alone, and that a window whose owner sits near a screen edge ends up fully inside the available geometry.